The MIME composer tests have a small helper that parses a composed message back with GMime. It reads headers, lists the MIME tree in document order, and lists the file-carrying parts. Today it sits privately inside that one test file, so other tests cannot use it. Other tests also need to check what actually ends up in composed MIME, for example when a message is saved. I want this helper shared across tests, with exactly the same behaviour, so the parse-back checks stay the same everywhere instead of being copied.

The composer test defines `ParsedMessage` in its anonymous namespace. Its constructor wraps the text in a GMime memory stream, builds a parser on it and calls `g_mime_parser_construct_message`, then drops the parser and the stream. The destructor unrefs the message only if one was built. On top of that it offers `Header`, which reads a raw header through `g_mime_object_get_header` and gives a null QString when the header is missing. It offers `Tree`, which recursively walks the multiparts and indents nested content types by two spaces per level. It also offers `Files`, which iterates every part and reports "disposition name content-id" for leaf parts that have a filename, with "-" when there is no id. `Structure`, `HeadersRoundTrip` and `HeaderValuesStayOnOneLine` all rely on it.

The need is reuse. Other tests that exercise message saving probably want to look at the produced MIME the same way, for instance around the message's `Save`, which is now meant to leave the message untouched when building attachment parts fails. Copying the class into a second test file would work today. The copies would then drift, especially `Tree` and `Files`, whose output formats are what the expected strings in the data tables are compared against. So I'm moving it into a shared test-support header under its own `testsupport` namespace, so the name cannot clash with anything in `emailmarketing` or with local helpers in other tests. The same urge to remove duplication is behind pulling the quote-aware tag-end scan out of two HTML code paths into one exported function. That is separate work, though.

The include order matters. GLib headers must come before Qt's, because Qt's `signals` keyword macro breaks them. The test already includes `<gmime/gmime.h>` first with a comment saying why. I'll keep that line first and put the support header right after it. The support header itself needs GMime and Qt types, so it should probably also include GMime before any Qt header, so that it is safe wherever it is included.

The behaviour must not change at all. Construction, ownership, the null-message guard in the destructor, the two-space indent, the "%1 %2 %3" format and the "-" fallback for a missing content id all carry over unchanged. One rough edge stays: `Header`, `Tree` and `Files` assume a message was parsed. That is why some callers check `parsed.Message()` first, as `Structure` does with `QVERIFY`. I won't hide that inside the helper. A test should fail visibly when parsing fails.

Beyond this file, the test build has to be able to find the support directory. If the helper stays header-only, no new library is needed, but the include path for the test targets still needs a look. Each test that includes it also needs GMime linked, which the composer test already has. Making the methods inline in a header is fine because the class is small and only used by tests.

In this file the code edits are including the support header, removing the local class, and replacing `ParsedMessage` with `testsupport::ParsedMimeMessage` at the three places that construct one. The existing expectations are what pin the behaviour down: the tree and file listings in `Structure`, the subject, address and header checks in `HeadersRoundTrip`, and the null `Bcc` header in `HeaderValuesStayOnOneLine`. If they pass unchanged against the shared helper, the move kept its semantics. Any new test that uses it elsewhere gets the same guarantees.